The stutter and time-stretch grain engines render their voices one sample at a time. For every sample the whole voice pool is walked, and this cost adds up on blocks where the engines run on every sample and nothing writes to the loop. We want these engines to be able to render a whole block at once when those conditions hold. The output has to stay bit-for-bit identical to the per-sample path. When block rendering cannot be used, playback must fall back to per-sample rendering.

Right now StretchEngine::advance takes a slot from grain_pool::findFreeVoice, which looks at which stretchVoices are active at that moment. renderFrame then sums the pool and scales it by 0.5 for every sample. To render per voice across a block, I need to know which slots are free at each start without stepping the voices. I'll reuse the shared DeferredRender from the grain pool, the same one the stutter engine uses. While it is on, the slot comes from deferred.findFree instead, and every new voice is passed to deferred.started after its fields are set. finishDeferredBlock lets deferred.finish write the per-sample sums into left and right. It then applies the 0.5 gain over framesDeferred() samples, so the scaling matches renderFrame.

prepareBlocks has to size the segment storage on the message thread. That size depends on how many voices one slot can start in a block, which is bounded by how long a voice lives. A stretch voice plays for about grainLength() samples, so I use half of that as a conservative floor, clamped to at least 1. This only works if grainLength() is already valid when LoopTrack::resetWorkingState calls it, and that still needs a look. A test should run the same block through both paths with stretch voices starting and ending mid-block and compare the output bit for bit. It should also confirm that begin refuses a block larger than the prepared size.